When a variable, string, const or cvar is declared, the evaluation result for that declaration should hold exactly one item of the declared type, with no value in it. For a var, that item should also carry the register the scope assigned. Today the item is built through the general value setter, which probably fills in more than a bare declaration implies. Later stages need to see a declaration as typed but empty, not as an initialised value.

In evalVariable, each declaration case registers the name in the scope and then calls result->setValue with the declared type. For eVAR it also passes the register returned by scope->addVar. setValue is a general-purpose setter meant for results that carry a computed value. Using it for a brand-new declaration probably gives the item whatever that setter implies, and I need to check exactly what it does with values and the subtype. What I want is one item with VarType, VarSubType::eNONE, an empty Value() and the register, added to the fresh result's values.

I'll add a small local helper next to readName in the anonymous namespace. It emplaces that one item, with the register defaulting to an empty AsmRegister for the non-var kinds. All four cases will call it. I prefer a helper to changing setValue itself, because other callers depend on setValue. The helper assumes result.values starts out empty, which holds for a new result, so emplace_back lands in the first slot. I still need to look at any code that reads a declaration's result, to make sure it expects an empty Value. Tests should cover each of the four kinds, checking that there is exactly one item, that its type and subtype are right and its value is empty, and that a var gets the register addVar assigned.